The value-field tests say nothing about fields that carry a sign. Someone reading them cannot tell whether "-9.99" is read as a negative value or rejected, even though it is the lowest value a five-character field can hold. That case should be pinned down so later edits to the reader cannot quietly change it.

The table in ValueFieldsReadThus already covers several fields. A right-justified " 2.95" is drawn as a circle at 295. An all-blank field gives 0. A left-justified "2.95 " is misread as 2.5 and drawn off the chart. Both spellings of N/A give the green line, and lower-case "n/a" falls back to 0. No row has a sign in it. A field of "-9.99" fills all five columns, so it is the most negative value the format can express. I want the test to say that the sign is read and that this field becomes a red circle at -999, well below the chart like the misread case. I'll keep the trailing comment style of the other rows and realign the neighbouring comment so the two line up.

The forecast-curve reader probably shares the same number parsing, so I'll add a matching case there too. A minus, a plus or a tab in the units column should all still be read, " -.12" should give -12, and ".-9" should give -9. I still need to confirm that the reader really accepts a leading sign before I rely on these expectations.